The local file-system code that changes a volume (creating folders, deleting items, appending parts, locking, making temporary siblings) rebuilds full path strings for every step and acts through them. If a folder along the way is renamed, moved or replaced by a link while a copy runs, the step can land somewhere other than the folder we looked at. A link that happens to carry the wanted name can also be followed instead of being treated as an item in the way. Each step should act on a name inside the folder it actually checked.

Today the shared helpers are built around paths. `childPath` joins a folder path and a name. `itemExists` and `isLockedOnDisk` take a full path. `makeTemporary` builds `childPath(folderPath, makeTemporarySiblingName())` and hands that path to the callback. The callers first get a path from `pathOf`, join names onto it, and then call path-based operations such as `makeFolder`, `removeItem` and `setImmutableFlag`. Every one of those calls resolves the whole path again. So anything that changes in between, such as a renamed parent or a link put in place of a folder, silently moves the target. In `createSubFolder`, an existing link that points at a folder passes `isDirectory()` and is taken as the folder itself.

The cleaner boundary is an open folder plus a name. I'll drop `childPath` and `isLockedOnDisk`. `itemExists` will take a `FolderHandle` and a name. I'll add `recordOf(folder, name, info)` so callers can read the item's current catalog record, lock flag included. `makeTemporary` will give the callback a bare name, because the callback already holds the folder it creates in. It still tries up to 16 fresh names, retrying only on `kResultDuplicateName`. `pathOf` stays, but only for messages and alias targets, and its comment should say so. Patching each caller with extra re-checks around paths would leave the re-resolution in place, so I'm not taking that route. The header also needs the `CatalogInfo` and `FolderHandle` includes.

The callers have to follow. `createSubFolder` will open the folder handle and make the folder by name. It will treat a symbolic link as an item to remove, not as the folder. `remove` will work through `itemLocation` and read the lock through `recordOf` after an access-denied result. `appendPartToItemFromFolder`, `setLocked` and `designateChild` move to handles too. Tests should pin down four things. A link named like the wanted folder is replaced, not followed. Removing a link removes the link and leaves its target alone. Access denied on a locked item becomes `kResultLocked`. `makeTemporary` retries only on duplicate names.